Python callers of the SCB extension can create invoice QR codes and ask for payment status, but they cannot settle an invoice. Two things are missing from Python. One is handing over the bank's payment confirmation record so that it is verified and the invoice's intent is confirmed exactly once. The other is sweeping a configuration's pending intents against the bank's inquiry and confirming the ones that are paid. Without these, payment settlement has to be done outside the Python service. That path bypasses the verification and the once-only confirmation that the C library already provides.

The C interface now exports scb_confirm_payment, which takes a JSON record, and scb_reconcile_intents, which takes a config id and a number of days. The Python module's method table stops at create_qr_for_invoice and close_connections, so neither is reachable from Python. I'm adding two thin wrappers that follow the pattern of the existing ones. Each parses its arguments, releases the interpreter lock through without_interpreter_lock, and turns the returned char* into a Python document with document_result. That helper already owns the freeing and the error envelope.

For the record, I parse with "y#" so the caller passes bytes and I get a pointer together with a length. The C side takes a NUL-terminated string, so a record with an embedded NUL would be silently cut short there and could still look like valid JSON. I check with memchr over the full length, and if I find a NUL I pass the empty string. The C layer then rejects that text as not a record, so the caller gets back whatever envelope the empty text produces and never a confirmation built from a truncated prefix. I'd rather do this than raise a Python exception, because every outcome stays in one document shape.

The reconcile wrapper takes two ints with "ii". The C function formats config_id to text itself. The confirm docstring states the once-only confirmation. Tests should pin down several things. Bytes containing a NUL must behave exactly like an empty record. Passing a str must raise TypeError. Replaying the same record should come back as already_confirmed rather than confirmed. Reconcile with non-integer arguments must raise, and both calls must return a dict-like document rather than None.